The lighting commands for brightness, speed, colour and mode accept values wider than the report byte that carries them. A brightness of 256, a speed of -1 or a colour with its top byte set reaches the mouse cut down to its low byte, so the mouse applies a setting nobody asked for. Out-of-range lighting values should be refused and logged, with nothing sent.

The lighting senders on the commands object probably narrow each value straight into its report byte. A brightness of 256 becomes 0, -1 becomes 255, and a colour such as 0xFF000001 loses its top byte and goes out as a different colour. That is the same problem the existing ValuesOutOfTheMouseRangeAreNotSent test covers for DPI, level and rate codes, where a damaged store value is refused rather than sent as it is. I'll give lighting the same behaviour: refuse, return false, and leave a trace. I won't clamp, because clamping would still send a value the store doesn't hold.

The checks are: brightness and speed within 0 to 255, colour within 24 bits, and a lighting mode inside the range the mouse knows. The test rejects 7 and -1 and accepts 0, 1 and 6. A refused call must send nothing and record exactly one trace, so six bad calls give six traces and an empty sent list. The test also pins the edges that must still go through: colour 0xFFFFFF on mode 6, brightness 255 on mode 1, and mode 0. That comes to four reports, because brightness is sent twice.